There is no end-to-end coverage for the service becoming unreachable in the middle of a recording and staying away past the moment the user presses Stop. We need to know that in this case the app shows the screencast as still finishing while the service is away. It must not report the screencast as done or tell the server it is done early. Once the service is back, the chunks that finished meanwhile and the done-recording report must reach it, and the screencast must end done, whole and with sound, with no local capture folder or journal left and no alert shown.

The end-to-end fixture already drives a real desktop. It can launch, sign in, start a recording and stop it at a set time, read the app log, take screenshots and count server requests. It can also wait until an upload finishes and check the stored screencast and the final video. The existing tests cover failures such as an unwritable chunk folder. Nothing exercises an outage that spans Stop, and that is where work queued during the outage has to be replayed later. I want a scenario that pins down this behaviour.

The fixture is missing two waits. One waits until the app believes the service is gone. I read the app log and compare the last occurrence of "API became unreachable" with the last occurrence of "\"API became reachable\"". The answer is yes only if an "unreachable" line exists and comes after any "reachable" line. I search for the unreachable text without its closing quote so it still matches if the message carries extra detail. The other wait checks that the capture folder for the id and its ".journal" file are both gone from captures(). I put both in the fixture so that later tests can reuse them.

The timing of the test matters. Once the recording is 30 seconds in, server_->refuse_for(60s) starts the outage, and I note when the service will be back. I press Stop only after the app has logged that the service is away, because that notice closes the popover during recording. Stopping before it would race it. Stop comes at 45 seconds into the recording, or 4 seconds from now if that is later. While the service is still down I check three things. The share screen must be seen before the service is back, the stored screencast must not be done, and there must be zero PUTs to done_recording. An assertion guards against the outage ending before the share screen was seen. If the share screen takes too long, I print a note rather than fail, since its timing under outage is less certain than the outcome.

After the service returns, I wait up to 240 seconds for the upload, then up to 60 seconds for the local files to go. Then I assert there is no alert and that the video is whole with a duration of stop_at minus began. I use the stop time and not the time the outage ended, so a recording that got cut short or lost chunks shows up as a failure.

One edge case is a log that contains an earlier reachable/unreachable pair from sign-in. Comparing the last positions of each message handles it. Another is that the waits re-read the whole log on every poll. That is cheap enough at these sizes. App code probably does not need to change if replay already works, but this test will show whether it does.